The end-to-end test tables for wordgen are slow to compile. The replacing-tree suite, the link-tree suite and the fault suite each list many rows inline in one `::testing::Values(...)` call inside `INSTANTIATE_TEST_SUITE_P`, and a Values call that long costs the compiler seconds more per file. This slows every rebuild and every edit to a table. The same rows should produce the same test names and checks, but compile faster. The comment on the row-naming helper should also say how long tables are meant to be written, so new suites follow the same pattern.

Today `WordgenReplacingTreeTest` is instantiated with a single `::testing::Values` call that holds fifteen `TreeCase` rows. They run from "a private file keeps its mode, owner and group" to "a directory that only grows and cannot tell so". Each row is built with chained builder calls such as `Setup`, `NeedsRoot`, `AsPlainUser`, `Umask`, `Under`, `Traced`, `Needs` and `Then`. `RowName()` names the generated tests. The link-tree suite and the fault suite have the same shape.

The cost comes from how `::testing::Values` works. It takes its arguments as a variadic pack and keeps them in a value-array template whose type depends on every argument type. With fourteen or more rows, each holding lambdas of its own distinct type, the compiler has to instantiate a large template. The shared support header's comment will put the result plainly: a `::testing::Values` of many rows takes the compiler seconds more. `::testing::ValuesIn` takes a container instead. If the rows go into a `std::vector<TreeCase>` built by an ordinary function, the element type is fixed and the template work stays small and constant no matter how long the table is.

So I move the rows unchanged into a function, `ReplacingRows()`, that returns a `std::vector<TreeCase>` from a braced initializer list. The instantiation then becomes `::testing::ValuesIn(ReplacingRows())` with the same `RowName()`. I keep a function rather than a namespace-scope vector. That keeps construction inside the call that gtest makes while it registers the suite, and avoids any worry about static initialization order against the helpers the rows use, such as `kAttributes`, `kAclTools` and `kAppendOnly`. The alternative would be splitting the table into several smaller `Values` calls or several instantiations. That would change the test-name prefixes and only lessen the problem, not remove it.

Edge cases matter little here, but a few need checking. `TreeCase` must be copyable, since the initializer list copies into the vector and `ValuesIn` copies again. It already is, because `Values` stored copies. The lambdas passed to `Then` capture nothing, so copying them is harmless. The comments inside the table, about writing in place and about sandboxes that refuse statx, move with their rows. Reformatting may join a few lines that now fit, such as the hard-link `EXPECT_EQ` and the read-only-directory `Then`. Row order must stay the same so the gtest indices and names match.

The link-tree and fault suites get the same treatment with their own row functions. Each of those files includes `<vector>` explicitly rather than relying on a transitive include. This file probably needs `<vector>` too, which I still need to check at its top. The `RowName` comment in the support header gets a line saying long tables are given as `ValuesIn` of a vector, and why.

There is no new behaviour to test. What matters is that the suite list stays identical: the same `Wordgen/WordgenReplacingTreeTest.KeepsWhatTheFileHad/<Name>` entries, in the same order, with the same rows skipped for root or for missing tools. Comparing `--gtest_list_tests` output before and after pins that down. Timing the compile of these three files shows whether the change is worth it.